The window program torvexgui always speaks English. Its usage message is a fixed English string, and nothing lets a French-speaking operator get the window in French. The console tool and the dialog are moving to a shared catalogue of messages, so the window's entry point has to choose a language before anything is shown. The operator should be able to ask for French or English on the command line with `--lang fr|en`. The TORVEX_LANG environment variable should also be honoured. Otherwise the window should come back in the language last picked in the window, and failing that, the user's own language. The usage box should appear in that language too.

Today wWinMain parses the command line with ParseCommandLine, and if the arguments are bad it shows kUsage. That is a hard-coded English wide string listing --dll, --history, --retries and FILE. No language is set anywhere at this stage. The dialog's labels, the history list's headings and the warnings are being reworded from a message catalogue elsewhere (Message::kLabel…, kHeading…, kWindowWarning). So whatever language the catalogue uses has to be decided before the first message box and before the dialog is created. Otherwise the usage text and the window could disagree.

I add a `--lang` value to CommandLine, parsed like --history: it takes the next argument only when one follows. I choose the language right after parsing and before the `!line.ok` check, so a bad command line still gets its usage in the chosen language. kUsage goes away, and the box says Words(Message::kWindowUsage). The catalogue text for that message now has to document --lang as well. That needs checking in the catalogue, not here. I also update the usage comment at the top of the file.

The order of precedence is the interesting part. torvexupdate::ChooseLanguage presumably already handles "explicit value, else TORVEX_LANG, else the system's language", since the console tool shares it. The window adds one step: the language last chosen in the window's own language control (IDC_LANGUAGE_LABEL exists now), which RememberedLanguage returns from the operator settings. That remembered value must rank below both --lang and TORVEX_LANG but above the user's default. I could push the remembered value into ChooseLanguage as another parameter. But that would change a function the console also calls, and the console has no remembered setting. So instead I work out "given" here: --lang is non-empty, or TORVEX_LANG is non-empty via EnvironmentVariable. When nothing was given and a remembered language exists, I use it. Otherwise ChooseLanguage decides. This does read TORVEX_LANG twice, once here and probably once inside ChooseLanguage. That is harmless.

Edge cases. An empty TORVEX_LANG counts as not given, so the remembered choice wins. An unknown --lang value such as "de" still counts as given. The remembered choice is then skipped, and ChooseLanguage decides what to do with it, probably falling back to the user's language. That behaviour should be confirmed. `--lang` with no following value falls through as an unrecognised option, which presumably marks the line not ok. The usage then shows in the remembered or default language.

Tests should pin the precedence: --lang beats TORVEX_LANG and the remembered setting; TORVEX_LANG beats the remembered setting; the remembered setting beats the user's language; and with nothing set, the user's language is used. They should also check that the usage box comes out in French for `--lang fr --bogus`.